Sharps in note names break the score: any '#' cuts off the rest of the line as a comment, so a note like "c#4" is lost. Long channel lines in a section also can't be split. A '#' should start a comment only when it begins a word, and a channel's pattern list should be able to continue on the next line.

The header comment of the song description documents the score format. Today it says that '#' starts a comment anywhere on a line, and split_words matches that: it cuts each line at its first '#' before splitting it into words. So a sharp such as "c#4" truncates the line. I am narrowing the rule so that only a word whose first character is '#' starts a comment, and inside a note name '#' stays a sharp. The documented grammar has to say this, or the header misleads anyone writing scores.

Separately, a section's channel line must hold all of its patterns, which gets unwieldy. I am adding a "|" statement that appends patterns to the channel just above. The parser should fail on a leading "|" with no track before it, or with no patterns after it. Tests should pin down that a "#" that begins a word mid-line ends the line, that "c#4" survives, and that "|" extends the previous track's patterns.